Stage windows draw their wire rows at a single fixed size. Users who want to read bit numbers on a long row, or see a whole stage at once, cannot zoom. Wire rows (cells, digits and bit numbers) should scale with the rest of the zoomed stage drawing.

Right now WireRowWidget turns every twip position into pixels with Tw at one fixed scale. PlaceAt moves the widget to kIndexLeft twips left of and kIndexAbove twips above the origin of cell 0, and ComputeRects builds each cell and index rect from absolute twips, so rounding never accumulates along a long row. paintEvent uses the CellPainter and IndexFont at their designed sizes. When the stage window starts zooming its canvas, the rows would keep their old size and drift out of place. So I am giving the widget a zoom_ factor that defaults to 1.0, so nothing changes until the window sets it.

Every Tw call gets the zoom. I keep the conversion from absolute twips so that rounding stays bounded at any zoom. The CellPainter and the index font get the zoom too, so digits and bit numbers scale together with the boxes. SetZoom returns early when the value has not changed. Otherwise it calls PlaceAt again with the stored origin, which recomputes the rects and the widget position, and then repaints. A test should check that rect edges at zoom 2 match Tw of the absolute twips at that zoom, and that zoom 1 gives the same layout as before.